The golden-picture test only checks page 1 of the full-header fixture log exported at 150 dpi. The compact header layout, where every column is shown and elevations sit in the samples column, has no pixel comparison. A regression in that drawing could therefore slip through unnoticed. I want the compact fixture's first page checked against its own golden picture in the same way, with the same tolerance. When it fails, it should leave its own difference image and drawn page beside the build's tests, named so they don't collide with the full-header ones.

Right now there is a single test, GoldenPage.FullHeaderPageOne, and all of the comparison logic is written inline in it. It runs the CLI `export` command on fullheader.bhc with `--dpi 150 --pages 1` and the install dir under QC_SOURCE_DIR's data/install. It loads the resulting page-1.png and the golden golden/fullheader-page1.png as RGB32 and asserts that the sizes match. It then builds a diff image: matching dark pixels go light grey, and differing pixels are counted using channelDistance. If the count is above kMaxDifferentPixels, it saves golden-diff-fullheader-page1.png and golden-actual-fullheader-page1.png into the working directory. The fixture name, the golden name and the output filenames are all hard-coded.

I need a second comparison for compact.bhc against golden/compact-page1.png. Copying the whole body would duplicate about forty lines of pixel-walking code, and any later tweak to the tolerance or the diff colouring would have to be made twice. So I'll pull the body out into a helper, compareWithGolden. It takes the fixture filename and a golden base name, and it lives inside the anonymous namespace next to channelDistance. Each TEST then becomes a one-line call. A value-parameterised gtest would also work, but with two cases the plain helper is easier to read, and each test keeps a clear name in the output. One side effect is that the local variable `golden` now has to become `expected`, because the parameter takes that name. The scanline pointer has to read from `expected` too.

Assertions need some care. ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because nothing runs after the call. Since both tests now share one body, a failure message on its own no longer says which picture was at fault. So I'll stream the golden name onto the null-image and size assertions, and into the EXPECT_LE message, which points at the matching golden-diff file. The saved artefacts are built from the golden base name, giving golden-diff-compact-page1.png and golden-actual-compact-page1.png, so the two tests can't overwrite each other's files. The export output still goes to a fresh TempDir for each call, so page.png and page-1.png do not clash either.

Outside this file, the compact.bhc fixture and golden/compact-page1.png have to exist in the test data directory. The golden would be produced by tools/regen-golden.sh, and that script probably needs to learn about the new fixture so both pictures are regenerated together. That still needs a look. The header comment should also move to the plural, since it now covers more than one log.

The new test has to pin down that the compact header renders page 1 identically, within kMaxDifferentPixels, to the committed picture. That covers every column shown and the elevations in the samples column, as the test's comment says. The existing full-header test must behave exactly as before: same inputs, same golden and same artefact names, because the built filenames reproduce the old hard-coded ones.